When two workstations add a user with the same code at nearly the same moment, the add routine catches the database's duplicate-key error by hand and then re-checks outside any transaction. Other add and rename paths now treat this race the same way. User add should follow suit: the losing workstation gets "code exists" as a plain result, and genuine database failures still propagate.

Today `add` opens a `db::Transaction`, checks `userExists`, inserts into Users, calls `writeRights` and commits. Any `db::DbError` is caught outside the transaction's scope. If it is a unique violation and `userExists` now finds the code, the routine returns `SaveResult::CodeExists`. Otherwise it rethrows. This is bespoke race handling that the sibling saves are dropping in favour of running the unit through `db::transact`, which by the new comments runs the body again after the unique key refuses a row. I want the same shape here, so the race is resolved by a fresh check inside a new transaction and not by a query after the rollback.

The body becomes a lambda that recomputes `r` at the start of every round, so a stale `Saved` from a failed round cannot leak out. It returns early when the code is taken. The insert and `writeRights` stay together in one unit. I still need to check how `db::transact` treats a unique violation that keeps recurring even though the code is free, for example one raised by the rights rows, so that it still surfaces as an error. A test should drive an insert of the same code between the check and the insert and expect `CodeExists`. It should also confirm that a normal add still returns `Saved` with its rights written.